The two-tap SSE paths for horizontal resampling fetch each target's source index and weight pair one call at a time through the axis accessors. The weights for four consecutive targets sit contiguously, so reading them directly would be simpler and probably quicker. Expose the tables so kernels can read them as plain arrays.

Today TResampleAxis gives callers Index(i, k) and Pair(i, p) and keeps FIndex and FPair private. AcrossNeighbours1 builds its weight vector with four separate Pair(x + n, 0) calls in _mm_set_epi32, and AcrossNeighbours4 calls Index and Pair per target inside its lambda. With two taps the pair table has one entry per target, (2 + 1) / 2, so the weights for x through x + 3 are adjacent, and one unaligned load replaces four scalar inserts. I add const accessors, Indices() and Pairs(), that return the data pointers. The comment on them states the exact layout: index at i * Taps() + k, pair at i * ((Taps() + 1) / 2) + p. This keeps the kernels from guessing at how the storage is arranged. It also keeps the tables read-only, and I avoid making the kernels friends of the class.

In the kernels, the first source of target x is index[2 * x] and its weights are pair[x]. I widen the index to std::ptrdiff_t before scaling by 4. I also correct the header note. "Pure functions" no longer fits objects that hand out pointers to their own storage. The note should instead say there is no shared state and that each object is used on one thread at a time. The vector load of pair + x reads four entries, and that stays in bounds because the loop runs only while x + 4 <= to. A test should show that the SSE neighbour paths give byte-identical output to the scalar path for both 1 and 4 channels. It should cover widths that are not multiples of four, so the tail is exercised.